The always-bet (blind first bet) pass can only be run through a full computation run object, so a caller who just wants its figures for a given seed and thread count has to set up a computation run, a temporary folder for the time estimate, and end the pass afterwards. Tests do exactly that. The pass should be callable with just the seed, the thread count and an optional progress callback, with no computation run behind it.

Today RunBlindBetPass takes a ComputationRun and pulls three things from it: threads() for the chunk job, passProgress(kMinutesWidth) for the progress callback, and seed() for each chunk's Random::forChunk stream. Nothing else about the run is used. Because of that coupling, the test helper runPass builds a pstest::TempDir, constructs a ComputationRun, calls the pass, and calls passEnded(), only because the time estimate is written somewhere. I'll change the signature to take the seed as std::uint64_t, the thread count as int, and a std::function taking a ChunkProgress. In the header the progress argument defaults to empty, which means no progress reporting. I could pass the run plus an override flag, but handing over the three values is simpler and keeps the pass free of the computation layer.

ComputeHoldemGame still has the run, so it passes run.seed(), run.threads() and run.passProgress(kMinutesWidth), and its behaviour stays the same. The header needs cstdint, functional and common/parallel.h for ChunkProgress. The header comment should say that progress runs on the calling thread. runPass in the test shrinks to a direct call with kThreads, and the temp_dir and computation includes go away. I should check that runOrderedChunks accepts an empty progress function. Tests should pin down that the figures depend only on seed and chunking, not on the thread count.